When the program ends abnormally, any entries that were moved between projects but never saved stay behind in the work folder. The next start ignores them, and a normal exit removes them silently along with the rest of the folder. On the next start, the user should be offered those leftovers, either opened so they can be saved or put into the trash. On a normal exit, unsaved moved entries should go to the trash with a notice rather than being lost.

In the app header, the Environment holds hooks for the close question and for notices, but nothing for the program's own multi-button questions. ExitInstance writes the settings, empties the work folder and releases the sinks. Because of that, an entry whose only copy is a work file disappears when its project is declined at close. A crash leaves such entries listed in the work folder, and nothing reads them back. I'll add a `question` hook to Environment, returning the index of the chosen button for a CQuestion, and pass it to the document manager, which gains SetQuestion and Ask. Routing it there rather than calling QMessageBox directly keeps the reload and Save Both questions in the same place and lets tests answer them. OfferMovedEntries runs once the work folder exists. It reads the listed entries, drops any whose files are gone, and sorts the rest by kind and number. It asks with the index constants kOpenThem and kPutThemInTheTrash, and escape means Open.

If opening yields no project, the entries fall back to the trash, and TrashMovedEntries produces the notice. ExitInstance must close all documents before the trash step. Tests should pin down both answers, the fallback, skipping listed entries whose files are missing, and the exit-time notice.